Model::Load and Model::Parse in the model source are wrapped differently from how the project's formatter lays them out. Their layout should match the formatter so a format check or rerun leaves the file unchanged, with no change in behaviour.

Both functions return a Model built from Loaded, passing the path or name and a lambda. The lambda captures by reference and calls dom::detail::LoadFile or dom::detail::LoadText with DomOptions(options). Today the break comes straight after "return Model(", and the whole Loaded call sits on the next line. The formatter probably prefers to keep "Model(Loaded(" together and break after the opening of Loaded, so the first argument starts on a new line with the lambda after it. The comparison code elsewhere is being reworked to run floors on two threads, and this file probably got swept up when the formatter ran over that work.

I only move line breaks. Each function keeps the same calls, the same arguments and the same by-reference captures, so nothing can behave differently. No new test is needed. The existing tests for Load and Parse should still pass, and a format check run afterwards should report nothing for these two functions.